Acquisition currently has one setter per spooled format on the control: the temporary bitmap, TIFF, PNG, bitmap output and JPEG with its quality. Each has its own request field, outcome flag and "written" record, and the scan code has to set and later clear every one of them. Adding a format means touching all of these layers, and the profile code can only spool outputs at the page's own depth. I want one uniform way to ask for "these files, in these formats, while the page arrives", and to ask afterwards whether a given file was written whole, so new spool formats stop multiplying the interface.

Today CLead exposes setSpoolFile for the temporary bitmap, setTiffSpoolFile, setPngSpoolFile, setBmpSpoolFile and setJpegSpoolFile with a quality. Each fills its own ScanRequest field, and ScanOutcome answers with a separate bool per format. After a successful acquire(), CLead copies each flagged path into tiffWritten_, pngWritten_, bmpWritten_ or jpegWritten_, and keeps spooled_ for the temporary bitmap. save() then short-circuits only when the bits equal the page's own depth and the format is TIFF, PNG or BMP, looked up through a chain of format-code comparisons. The profile code sets all five setters before the scan and clears all five afterwards, and it refuses to spool any output whose write needs at least 8 bits.

The cause is structural. Formats are encoded as members rather than data, so every extension is a fan-out across request, outcome, control and caller. I'll replace the setters with a single list of Spool entries, each holding a kind, a path and a quality for JPEG. ScanRequest carries spools, and ScanOutcome carries a parallel vector of bools. On the control side, written_ becomes a vector of the spools that came back whole, and forgetWritten() simply clears it. I could keep the per-format members and add one more for the 8-bit case. But that repeats the pattern I want gone, and the save() chain would grow another arm. I'll also centralise the mapping from format code and depth to kind in spoolKindFor, so save() and the profile code agree on it.

Edge cases follow. In acquire(), the outcome's vector may be shorter than the request's list if a device path never fills it, so I index only while i is below both sizes. Anything missing counts as not spooled. In save(), I find the entry matching both kind and path and erase only that one. A second save to the same path then really writes, as the old clear() did. The temporary scan file becomes an ordinary Bmp spool. A save() in kBmp to that same temporary path would now also find it written. That is probably harmless, but it still needs a look. The separate spooled() bool turns into spooled(path), answered by searching written_, so the caller has to pass the temporary path where it used to ask the bare question.

Elsewhere, the profile code builds the list: JPEG or the temporary bitmap first, then the output when spoolKindFor gives a kind for the write's format and atLeast8. After the scan it resets with an empty list. The device-side writers in RowSpools and Writers have to walk the list and fill the per-spool flags. The holdPage decision must now test whether an output spool was chosen.

A test should pin down several things. Only spools flagged true land in written_. A short outcome vector is tolerated. save() returns at once for a matching kind and path exactly once. A different depth or format still writes. A new acquire() leaves spooled(path) false for every earlier path.